Running a job from the command line only works through a job kind that the app already knows. The ISP boot loader download needs per-command options, such as whether to verify, so the command must be able to run a job definition it builds itself. It must keep the same console window, signal handling and exit codes.

Today runJob takes a jobs::JobKind. It looks the definition up with app::jobDefinition and reports "this build has no such job" when the lookup yields nothing. It then sets up the serial port, the console window and the stop handling, and runs jobs::runJobFrame on the found definition. A command that wants its own variant, such as ispDownloadJob with IspOptions.verify set, has no way in, because the lookup produces only the fixed definition for a kind.

I split the function in two. The kind overload keeps the lookup and the unusable-job report, then forwards to a new overload that takes a const jobs::JobDefinition&. That overload keeps the whole port, window and signal body and passes the job straight to runJobFrame. I prefer this over adding an options parameter to app::jobDefinition, which would tie the registry to options specific to one command. The header needs jobs/job_frame.h for the definition type. A test should check that both overloads return the same exit codes: 0, 1, and 128 plus the signal. It should also check that an unknown kind is still reported as unusable.